Writing through the INIFile object to an ANSI-encoded INI file quietly replaces characters that the code page lacks with look-alikes. A fullwidth "=" in a key becomes a real "=" and splits the key; a fullwidth "]" in a section name closes the section early. Line breaks in a section, key or value start new lines, in ANSI and Unicode files alike. Such writes should be refused with a clear description, and nothing should be written. Over-long file names should be refused by every member before the system sees them, because some systems end the process on such names.

Today WriteProfileString hands the section, key and value to the system without checking them. For an ANSI file the system converts the text to the code page using its best-fit mapping, and the current test pins exactly that: it writes "\u0141\u03A9key", reads it back under the ANSI form, and expects the ANSI form of the value. For a file that starts with the UTF-16 byte-order mark, the same text is stored whole. Nothing looks at line breaks, and nothing looks at the length of the file name before the system is called.

The best-fit mapping is the real problem. A character the code page lacks is turned into the nearest thing it has, and for some characters the nearest thing is the INI syntax itself. A fullwidth "=" in a key becomes "=", so a later read finds a different key with a different value. A fullwidth "]" cuts the section name short. A "\r" or "\n" anywhere does the same kind of damage in either encoding. I could keep the best-fit behaviour and just document it, as the old test comment does, but callers cannot guard against a split key they never see. So for an ANSI file I refuse any text the code page cannot hold, with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). In both encodings I refuse line breaks with E_INVALIDARG. Both checks run before the system is called, so the file stays byte-for-byte as it was. The description names the part at fault, starting with "The key name (KeyName)", "The section name (AppName)" or "The value (Value)", and the source is "Corvane.INIFile". WriteProfileInt goes through the same checks, since its key can carry the same characters.

Whether a file is ANSI or Unicode still depends on the "\xff\xfe" byte-order mark at its start. So the check has to read that before deciding, and a Unicode file accepts the characters an ANSI file refuses. Characters the code page does hold must still pass. The test uses é, €, à and ÿ, which probably assumes a Western code page on the test machine. A lone "\r", a lone "\n" and "\r\n" must all be caught.

For file names, the length that counts is the full path the system will resolve. A bare name goes into the Windows folder, so I count that folder's length plus its backslash. A name starting with "..\\" is counted after resolving it against the current folder. A name of 259 characters must still work, 260 must be refused, and a 700-character name must be refused without ever reaching the system. All four members, the two writes and the two reads, give E_INVALIDARG with the exact text "The file name is longer than the 259 characters that the system takes; nothing was done."

The tests become table-driven. Each case is written to a prepared ANSI file and to a prepared Unicode file. For each, the test checks the result code, the start of the description and the source, and that ReadRaw of the file is unchanged; accepted cases must read back the value. A second test builds a 259-character path inside the test folder and registers it in files_ for cleanup. It also builds names just over the limit: the long path with a character added, a bare name sized against GetWindowsDirectoryA, and a relative one. ExpectDescribed compares the whole message.

ReadRaw becomes the shared way to read a file whole, so LogTest's own reader can simply call it. The class-specific error helpers in the other test files collapse into a shared ClassError. Those changes are tidying and don't affect this behaviour.